When the operator presses Proceed and the run gets past the backup, the program closes. It always ends the same way, whether the changes were made, the backup failed, the changes failed, or the operator cancelled the backup. Scripts and schedulers that start the program cannot tell these apart. The program should exit with status 0 when it did what was asked or the operator chose not to go on. It should exit with status 1 when the backup or the changes failed or their outcome is unknown. A cancelled backup should also be reported as "nothing changed" rather than as a failure.

Today `TChangeoverRun::run` returns only `WindowStays` or `CloseWindow`, and `ProceedClick` simply calls `close()` on the second. The backup hook is a function returning `std::optional<QString>`: a file or nothing. That collapses "the operator pressed cancel in the backup window" into "the backup failed", so the run cannot say the right thing or end the right way.

I widen the backup result into a small struct holding the optional file plus a `cancelled` flag, made via a named `cancelledByOperator()`. It keeps implicit constructors from `std::optional<QString>` and from `QString`, so existing hooks and test lambdas that return a path or nothing still compile unchanged. I split `CloseWindow` into `Done`, `Cancelled` and `Failed`. A single `exitStatusAfter` maps them: 0 for `Done` and `Cancelled`, 1 for `Failed`. Keeping the mapping in one function stops the window from deciding exit codes itself. I also add `backupCancelledText()` for the message.

The window then returns early on `WindowStays` and otherwise stores `fExitStatus` before closing. The main-window runner probably needs a look so that it returns that status. The existing server-stop tests that expected `CloseWindow` now expect `Failed`. A lost connection before the backup is also `Failed`. Probably the backup implementation has to detect the operator's cancel and return the cancelled form. A window test should drive Proceed through the real runner and pin four cases: status 0 for done, 1 for a backup blocked by a taken file name, 0 for a cancelled backup with the cancelled message, and 0 when the operator does not confirm and then closes the window.